The FailedTableReadKeepsTheRows test seeds the interface table model with a single row, but the call wraps that one item in braces. This reads like a list-of-items row and muddies which overload is meant. The seeding should read plainly as adding one single-item row, with the same result.

The test builds the main window with the helper library pointed at a path that does not exist. It puts one row holding "enabled" into lvIfTableModel, selects it, calls FillInterfaceTable, and expects the row count to still be 1. The seeding passes a braced initializer around a single new QStandardItem. QStandardItemModel::appendRow has both a single-item overload and a list overload. With one braced element, overload resolution probably already picks the pointer overload, because that is an exact match while the list needs a user-defined conversion. So the braces add nothing except a hint that the list form was wanted, and that may also draw tool warnings.

I plan to pass the item directly. That names the single-item overload plainly. It stays a one-column row with the same item and the same row count, so the test's claim that a failed table read keeps the rows does not change. The assertions do not change either. No other caller in this file needs touching for this. The sibling test cleanups are separate small fixes.